When `zelmor reg` prints a value, names and string data go out as raw UTF-8. A newline, tab or other control character in a name or text breaks the value across several lines. An unpaired surrogate cannot be shown faithfully either. Each printed value should stay on one line, and odd texts should be shown the way the store file writes them.

In the registry format code, AppendQuoted already does the work I need. It writes a double quote, then walks the UTF-16 text. Backslash, quote, newline, carriage return and tab go out as backslash escapes, and anything UTF-8 cannot carry on its own, such as an unpaired surrogate, or any other control character, becomes \uXXXX, while every other character goes out as plain UTF-8. Then it writes the closing quote. The reg command's Shown and PrintValue skip all of this and call U16ToUtf8 on names, String/ExpandString text and each MultiString element. So a name or text holding a newline spills onto several lines, and a lone surrogate is lost in conversion.

I don't want a second escaping routine in the command, because it would drift from the file's rules. So I pull the loop out of AppendQuoted into AppendEscaped. AppendQuoted becomes the quotes around a call to it, which keeps Serialize byte-for-byte the same. I also expose an Escaped(text) helper in the header, with no quotes, for display. The command then includes the format header and uses Escaped for value names, texts and multi-string parts. The empty name still shows as "@", and the \0 joiner stays as it is. Tests should check that a text with \n, \t, a quote, a backslash and a lone surrogate prints as one escaped line, and that serialized files are unchanged.